The command-line parser rejects any single-dash argument it doesn't recognise, such as "-x". That breaks launches where a host or session manager passes its own single-dash options, for example "-session abc". Such arguments should be accepted and passed through to the run untouched. Genuinely unknown double-dash options and a bare "--" should still be rejected with an explanation.

The parser currently treats any dash-prefixed token it doesn't know as an error. The reject tests pin this down with "-x" next to "--frobnicate". Slash-style tokens like "/autorun" and "/AutoRun" already reach the Run result's passthrough list, and "--rehearse" is stripped out and sets the rehearse flag. I want single-dash tokens, and whatever follows them such as "abc" after "-session", to be handled the same way. Only "--"-prefixed options should stay under strict validation. I'm not adding an allow-list of known foreign switches, because hosts can pass arbitrary options and a list would keep going stale.

The edge case is the bare "--". It starts with a dash, but it should still count as the double-dash family and be rejected rather than passed through, so the check must not simply test a one-character prefix. In the tests, the Run case for {"-session", "abc"} should give Kind::Run with rehearse false and both tokens passed through in order. "-x" leaves the reject list and "--" takes its place there.